The block-feeding class reports failures that can never happen. Its first-block setup always succeeds, yet the caller branches on a result as if it might fail, and a public "not text" query remains that seems to be leftover. Remove the dead paths so the code says what it does.

On the first block, the feed method calls startEncoding and returns false if that call fails. But startEncoding only checks for the two UTF-16 byte-order marks or the three-byte UTF-8 one, slices the mark off the block by reference, and then returns true on every path. So the early `return false` can never run, and a reader has to trace the function to see that. I'm making startEncoding return void, calling it unconditionally, and adding a short comment saying its job is to strip the byte-order mark from the first block. I'm not inventing a failure case to justify the bool, because nothing here can fail. A one-byte block still falls through as eight-bit, as the existing comment says.

I'm also dropping the public notText() accessor. Any callers in other files have to be checked and either removed or switched to whatever now decides text versus binary. I should also check whether m_notText still has a reader after this. A test should check that files with FF FE, FE FF and EF BB BF prefixes, and a one-byte file, are still accepted with the mark stripped, so behaviour is unchanged.